When a rule's body reads several rules, each pass over the body can find a row again, and sometimes with a smaller key than the first time. Today a row that is already pending in the table can never take that smaller key, so pending rows do not end in key order. The result of a parallel run then differs from the order a single thread would give. Such rows should keep their smallest key, and the pending rows should end in key order.

RelationPart's only lookups that go through findSlot are find, which returns a position, and holds, which only says whether the row is present, committed or pending. The pending-row code now needs more than that. To decide whether a row found again should be filed, it has to know where the row sits. A committed row, or one pending from before this body, is dropped. One pending from an earlier pass of the same body can still win if its key is smaller, and that comparison needs the row's index into the pending keys. holds gives no position, so I'm adding findAny, which maps kNone from slots.numberAt to kNotFound. I'm also adding findPending, which additionally returns kNotFound for positions below committedCount.

These have to be pure reads, because worker threads call them at the same time while they look. Both reuse findSlot, which holds also uses, so lookup cost stays the same. I'd rather have small named wrappers than expose slots or committedCount to the caller. The test should file the same value in two passes, the second with a smaller key. It should then check that the pending rows end in key order for 1, 2 and 3 workers.